When a movie has a long run of frames that are never shown, the decode thread chews through the whole run before it looks up again. Such frames are either broken off or stamped at a damaged time, for example far from the last frame shown. While it does that, a close or a seek waits for the entire stretch to be decoded, which can mean reading most of the file. A close or a seek should wait for at most one frame's decode, however long the dropped stretch is. Otherwise closing or seeking such a file stalls badly.

Today DecodeNext loops internally until it has a frame worth showing. Inside it, DecodeFrame discards frames carrying decode_error_flags or AV_FRAME_FLAG_CORRUPT. DecodeNext itself then discards frames whose FrameTimeUs fails DamagedTime, unless best_effort_timestamp is AV_NOPTS_VALUE, and notes damageMet under the lock. DecodeStep calls DecodeNext once per step, so one step can cover an unbounded number of dropped frames. Anything that checks between steps, such as a close or a seek, probably has to wait for the whole run to finish.

I want the per-frame work pulled out into one call that decodes exactly one frame and reports one of three outcomes: a frame to show, a frame dropped, or nothing further. I'll name these DecodeOne and DECODED_FRAME, DECODED_DROPPED and DECODED_NONE. I'm keeping DecodeNext as a thin loop over DecodeOne for callers that really want the next showable frame, and I fold the old DecodeFrame into DecodeOne. I could add a cancel check inside DecodeNext's loop instead, but that would tie the decoder to the stream's close and seek state. Returning after every frame lets DecodeStep stay the single place where the thread yields. The drop rules stay exactly as they are: a frame without a timestamp is still accepted, lastUs updates only for shown frames, and damageMet is still set under s->lock. In DecodeStep, a dropped frame simply ends the step and does nothing else. NONE keeps the old end handling: hand over `next` if there is one, then note the end. The header comment and declaration also need updating.

For the test, I'll build a movie whose frames after a splice are stamped 200 s later, so each one is dropped as far from the last. I'll run one decode step per update with a thread-safe read counter. Each update should read only a small fraction of the file, checked over many updates into the stretch, for both a close and a seek. The existing damaged-seek test also needs an atomic counter now.